Both fuzzers (the DAT-load one and the record round-trip one) build and tear down a fresh work folder for every input. That costs a create and a recursive delete on each run and slows fuzzing. Each fuzzer also carries its own copy of the same folder code. I want each process to set up its folder once and reuse it for every input, with that code kept in one place for both fuzzers. Cleanup still needs to work even though the fuzzer exits without running exit handlers.

Today `LLVMFuzzerTestOneInput` makes a local `WorkDir` on every call. Its constructor picks `/dev/shm` when it exists, otherwise the temp directory, and creates a folder named with the prefix and the pid. Its destructor then removes the whole folder with `remove_all`. The comment explains why: the fuzzer ends without exit handlers, so the folder is emptied after every input. The round-trip fuzzer has an identical struct with a different prefix. I'll move this into a shared `fuzz::WorkDir::path(prefix)` in a common header. It returns a reference to a path that lives for the whole process. Here I keep that reference in a function-local static and build `input.dat`, `saved.dat` and `error.log` from it once, as statics too. Whether the shared helper removes the folder at the end, and how, still needs a look. I'll probably bring in `<cstdlib>` for that side.

The risk is that files now carry over from one input to the next. `input.dat` is opened with `trunc`, so it's fine. `saved.dat` and `error.log` are not shown being reset. I need to check that the rest of this function deletes or overwrites them before it reads them, so one input's result never depends on the one before. A test should run many inputs in a single process and check three things: only one folder exists, its name uses the given prefix, and a save refused after a successful one is still judged correctly.